The map facade tests need to keep up with the manager's route and nearby-driver work. The manager now draws route overlays, and it may start requests of its own. Today the test fixture's recording delegate does not pass overlay requests on, and nothing stops those requests from reaching a real backend. Tests should stay hermetic and still see overlays drawn as the manager would draw them.

The fixture sets up a window, takes the map view from the manager, and wraps the manager in a Recorder delegate. Today Recorder passes on annotation views and region changes, but not overlay views. The manager is gaining mapViewViewForOverlay, along with route results and the taxis along a reservation's route. Once that lands, overlays added during a test would go through Recorder and get no view, so any route drawing would look missing. I forward mapViewViewForOverlay to the manager the same way annotations are forwarded, so Recorder stays a transparent pass-through.

The manager may also call the API by itself, for example to fetch drivers for a route. I don't want a test depending on a live host, so SetUp points TUKA_API_BASE at a loopback port where nothing is listening. That means those requests fail fast unless a test runs its own server. TearDown unsets it so later fixtures are not affected, which needs the cstdlib include. Setting an environment variable is simpler than stubbing the API client inside the facade. I still need to confirm that the API layer reads this variable when each request is made and not once at startup.